Clicking the version panel's information button makes the frame open the version-information dialog synchronously, inside the button's click. The dialog's modal loop then runs while the click is still on the stack. The dialog should open only after the click has fully returned. Separately, the panel should hand over its self-deletion the same way the other self-deleting windows now do.

Today ShowVersionInfo sends WKRX_WM_SHOWVERSIONINFO to m_Frame with SendMessageW. The frame runs a modal dialog while the button's BM_CLICK, the panel's OnInfoClicked and the click handling are all still on the stack. If the panel or frame changes during that loop, the click unwinds through a changed window. Posting the message fixes this because the frame then runs the dialog only once the click has returned, and it carries no pointer, so nothing in it can dangle. The separations palette's message header currently says every message is sent, so it needs to name this one as the posted exception. The separation panel's colour dialog probably deserves the same deferral, routed through its own posted message.

In Create I also replace the direct m_DeletesItself assignment with DeleteWithWindow(), which probably comes from a shared self-deleting base. That matches the other panels and windows, which drop their own OnFinalMessage.

The version panel's test should check that the frame has received nothing right after the click. After WKRX_PumpMessages it should have received exactly WKRX_WM_SHOWVERSIONINFO.